When a file written through the BFST service holds a blob tag, the blob store's tag hook currently hears every hold and drop request. Repeated holds of a tag, including the same tag in different letter case, reach the hook again and again, and closing the control connection reports the same drop several times. The hook should hear of a tag exactly once per file: on its first hold and on the drop that lets it go. This matters because the blob store now has one holder per blob.

Today the service forwards each MI_BFST_HOLD_TAG and MI_BFST_DROP_TAG straight to svc.shared().tag_hook. When the session is released, it also drops every recorded hold, which is why the hook currently sees "0506" dropped twice for a file that asked for it twice. The blob store now treats a hold by the same holder as a single hold and refuses a second holder with KES_EACCES. Completeness checking also needs a per-handle record of held tags, and it expects each extent's tag to appear in held_tags. So the service has to keep that bookkeeping itself and not echo raw requests. I plan to normalise the tag text to lower case first, as the blob store already does, so "0A0b" and "0a0B" count as one tag. Each file then tracks how many holds it has asked for on each tag. The hook is called only on the transition from none to held and back from held to none.

Edge cases are case variants and drops that do not yet empty the count. On session release, each tag still held should produce a single drop. The test should pin down two things. Two holds in mixed case followed by one drop give a single {"0a0b", true}, and the second drop adds {"0a0b", false}. The expected result on release also becomes one drop of "0506". I still need to check how the hidden part of the test first holds 0506.